When saving a cash document or a journal row fails with a database error, the row should go back into editing with exactly what the user typed. Today each window does this recovery its own way, and the two versions already behave differently. Both windows should recover the same way, and future record windows should get the same behaviour.

Both write paths do the same thing. `CashDocumentRules::write` and `JournalRowRules::writeRow` note whether the row is inserting, copy every `fieldNames()` value, and run the write. In the `db::Error` handler they call `append()` or `edit()` if the row has dropped back to Browse, then put every field back except `AIC` on an insert. The copies have drifted apart. The cash version restores values even when the row is still in edit, so anything the write changed, such as the `STRED` default it fills in, is undone. The journal version restores only inside the Browse branch, so a row that failed while still in edit keeps whatever the write put there.

I plan to move the snapshot and restore into one small helper in `shell/list`. It is built from the row before the write and is told to restore in the catch. Both files include it and lose their local `names` and `values`. Journal no longer needs `inserting` at all, but cash still does. I'll have restore reapply the values whatever state the row is in, because that matches the comment that the user's values come back. Keeping `AIC` out on insert matters, because the key is generated. Tests should cover a failed insert and a failed edit in each window. They should check the resulting state, that the typed values are back, and that `AIC` is left alone.